When the program starts without a usable display, the toolkit's start-up fails and the program does not end cleanly; it should just exit with an error code. The command-line handling for the splash switches should also be a reusable step of its own rather than ad-hoc code inside start-up.

Today the application class relies on the toolkit's default start. When that start fails, most often for want of a display, the library moves on to delete the application object. Ours, theApp, is static, so that deletion is wrong. The right point to step in is before OnInit: an override of Initialize that calls wxApp::Initialize. If that call fails, the toolkit has already explained why on stderr, so I just call std::exit(1). Handling it in OnInit would come too late. A test should confirm that a run with no display exits with status 1 instead of crashing.

InitInstance currently scans m_args itself, using free helpers IsSplashOffSwitch and IsSwitch. I want that scan to go through a command-line info object instead, with each argument passed to ParseParam and the splash flag read back from m_bShowSplash. So the header gains a const ParseCommandLine and a forward declaration of CCommandLineInfo. The "Embedding" and "Automation" switches must still turn the splash off, and a named file must still open.